When vantorctl writes its trace, the "command" note records the arguments exactly as they were typed. A history database URL given on the command line can carry a password, and that password ends up in the trace in plain text. Passwords should never appear in the trace. The documented exit codes should also say plainly what happens when the instrument refuses an archive erase or does not acknowledge it.

In RunVantorctl the trace notes the program version, the clock, and then "command " followed by ArgumentsToReplay(arguments) serialised as a compact JSON array. Nothing in that path strips secrets, so a postgres URL with a password, whether in the userinfo or as a password= query parameter, is written verbatim. Elsewhere, password hiding lived in a local Shown helper in the history-location code. That helper is going away in favour of a shared MaskSecrets from a new Secrets header, which the log handler, Complain and DescribeRun now also call. The simplest consistent fix here is to include Secrets.h and pass the replay argument list through MaskSecrets before building the QJsonArray. I mask the list, not the finished JSON string, so the JSON escaping cannot hide a password from the matcher. This relies on MaskSecrets having an overload that takes a QStringList, and that still needs a look. A test should run a command whose history URL contains user:pw@ or ?password=x and assert that the trace's command line keeps the URL but not the password.

Separately, ArchiveEraseCommand now returns ExitCommandRefused, not a line failure, when the erase is refused or unacknowledged. So the Epilogue has to document the new code 8, placed between 7 and 130, with the wording rewrapped to fit. A test should pin that exit code for a refused erase.